The CLI commands print their failures by hand in several places. Each one writes "pitwright-cli: …" to stderr and returns 1, and the palette-building and demo-making commands do it this way too. Because the message format and exit status live in each copy, they can drift from the rest of the CLI, and that has already happened with how load failures name the file. These two commands should report input clashes, unreadable palette sources, directory-creation errors and write failures in exactly the same one-line form and with the same exit status as every other command.

In palettesBuild and makeDemo every error path writes "pitwright-cli: " plus a reason to std::cerr and returns 1. That covers an output that names one of the inputs, a failed ReadPaletteSource for race or menu, a failed WriteFileAtomic, a failed create_directories for the data subdirectories, and a failed demo sound, pix or fli write. The CLI already has pw::Fail, which is documented as printing one line "pitwright-cli: WHY" on stderr and returning exit status 1. These blocks are therefore hand-written copies of Fail. I am folding the repeated failure reporting across the CLI into shared helpers: Fail, a FailToLoad that decides whether to prefix the path, and a shared FLI load and save. This file's part is to use Fail wherever it copies it.

The output should not change. Fail's documented format matches what these blocks print, so each message passes through unchanged. That includes the "X is one of the command's inputs; choose another output." text and the "cannot create PATH: MESSAGE" text built from (root / sub).string() and ec.message(). The exit status stays 1. The usage() paths are different: they are bad usage, not bad input, and they keep returning whatever usage() returns. I do not use FailToLoad here, because the palette reader's error is already reported bare, and prefixing the path would change existing output.

Each replacement is a one-line return inside the same condition, so control flow stays the same. The loop still stops at the first directory that cannot be created, and the chained written checks still report the first failing writer. Tests should check that stderr is exactly one "pitwright-cli: …" line and the status is 1 in three cases: out naming race or menu, an unreadable palette source, and an uncreatable demo root.